The apply-lut command only reads LUT images laid out as tiles: a 64-step table as 8 × 8 tiles of 64 × 64 pixels, or whatever step count --dimension gives. Many image editors exchange colour tables as Hald pictures, where a level-L square of L³ pixels holds an L²-step table. Today such a picture is refused, or, at 512 × 512, misread as tiles. apply-lut should accept Hald tables and work out the layout by itself. When a size fits both layouts, it should tell them apart by the colours. The user should be able to state the layout with --layout tiles or --layout hald. With -v, it should say which reading it took and why.

Right now loadTable sends any non-.cube LUT image to filterWithLUT with options.dimension. If that fails, it gives a single error saying that a W × H picture does not hold an n-step table in tiles of n × n pixels. There is no other layout to try, so a 1728 × 1728 Hald picture is rejected outright. A 512 × 512 level-8 Hald picture is worse: it has exactly the size of 64-step tiles in 8 columns, so it is accepted and read with its entries scrambled, and the result is silently wrong.

The engine needs a Hald reader next to filterWithLUT. A level is valid when the picture is square and its side is L³ for L from 2 to 16. A Hald raster in memory order is already the cube's own order: red fastest, then green, then blue. So filterWithHald can copy the RGBA raster into the float cube divided by 255. haldImageFromTable is the writer to go with it, so tests can build real Hald pictures the same way lutImageFromTable builds tiles.

Recognising the layout by size alone fails on the shared case. 512 × 512 is both 64-step tiles and a level-8 Hald. I could prefer one layout by default, but then the other layout is misread without any warning. Instead I read both ways and compare how rough each result is. Roughness is the mean change in colour between neighbouring entries along green and blue. Red reads the same in both layouts, so it tells nothing apart. A real colour table changes little from step to step, and the wrong reading puts distant entries next to each other. I only accept a reading when its roughness is under half the other's. A single flat colour, or noise, gives no answer, and in that case I stop with status 2 and ask for --layout instead of guessing.

The options gain an optional LutLayout, where nothing means "recognise it". The CLI gets --layout, restricted to the values tiles and hald, so any other value such as "sepia" is rejected when arguments are parsed. loadTable also has to report how it chose, through a `how` string that -v prints. The phrases are: "its smoother reading", "the only layout of its size", and "as asked". The error messages need rewording too. A picture that fits neither layout should say it is neither a 64-step table in tiles nor a Hald table. A forced layout that does not fit should keep the "does not hold a 64-step table in tiles" wording.

Some edge cases. --dimension applies only to tiles, so its help text should say so. With --layout hald, --dimension is ignored, and a tiles picture forced to hald is read as asked, scrambled. With --layout tiles, a Hald picture is likewise read scrambled. A level-12 Hald at 1728 × 1728 cannot be 64-step tiles, so it is taken as Hald without any comparison.

The test should build identity tables for level-8 and level-12 Hald and for 64-step tiles, plus a flat 512 grey and a 600 × 600 grey. It then runs apply-lut -v -y over a gradient input:
- identity readings should leave the picture within 1 level;
- forced wrong readings should move some channel by at least 20;
- the grey ambiguity, the odd size, the hald12-as-tiles mismatch and a bad --layout value should each exit with status 2, write no output, and print the expected message.